Every time the board in play is kept, its whole history of boards is parsed again to check that the game can show it. In a long play this repeats the same work on every move, even though only one or two boards have changed. A write should check only the boards that are new since the previous write to the same file. It must still refuse any play the file could not bring back.

Today WriteBoardFile builds the file text from the play and runs ParseBoardFile over all of it before writing. So every board in the history is checked on every move. I will give it an optional earlier play, `written`, that was written with or read from this file before. A board that stands in that play at the same index, or at the next index, was readable then and does not need another check. The next index covers a step at the history's limit, where the oldest board drops off and everything moves down by one place. The board in play is always checked, and so are the play's counts, which means at has to be remapped into the smaller play that gets parsed. The full text is still the thing that gets written.

The writer thread keeps the last play it wrote successfully, together with its path. It passes that play only when the next write goes to the same path, and it forgets the play after a failed write. The cheaper check must not let through a play the full check would reject. A test should write an unreadable play against a good earlier one, including the case where the bad board sits in redo and not at the board in play, and confirm the file is left unchanged. A long play beyond the kept limit should still leave the last steps on disk, reachable by undo.